The test suite checks that each command builder produces the expected text, but nothing checks that the station side can pull those same commands back apart when they arrive on one stream. Commands reach the station back to back with no separator, and TCP may deliver them in a single chunk, one byte at a time, or in arbitrary slices. I want a test, and the station-side splitting it needs, proving that every command the panel can send is recovered intact and in order however the bytes are chunked, with nothing left over.

Today the command tests build strings with the builders in the Commands namespace and compare them to literal expectations. That covers what the panel writes, but not whether those bytes can be turned back into separate commands. A builder could emit something the station cannot delimit, for example a quoted argument containing a parenthesis or comma, or an empty ID. Only a round trip through the station's splitting exposes that. I'm adding a CommandSplitter, declared in commandsplitter.h, that accepts bytes through feed() and returns the complete commands. Whatever incomplete tail is left stays visible through pending().

I'm testing across chunking rather than only the whole buffer, because stream framing is where splitters break. A command cut mid-token, or cut right after its closing parenthesis, has to be held and joined with the next piece. The data-driven rows pick the piece size: 0 means everything in one feed, 1 means byte by byte, and 7 is a size that lands at awkward spots inside commands. The loop slices with qMin so the last piece is never longer than what remains. The command list deliberately includes edge inputs. It has negative numbers such as the speed -1 and the direction -32768, placeholder arguments such as "ID" and "Number", an empty accessory ID, and a freeCommand whose payload contains a parenthesis and comma. The station probably has to count nesting or understand the syntax instead of cutting at the first ')'.

The test pins three things. The number of received commands equals the number sent. Each received QByteArray, decoded as Latin-1, equals the exact builder output in order. And pending() is empty at the end. The test project also needs the splitter source added to its build, which I still need to check.